Saving settings is too costly and too fine-grained today. Every single write through the registry wrapper rewrites the whole settings file under its lock. When the program closes, all windows store their positions and options at once, and each value becomes its own file replace. The values one registry object writes should reach the file together, in one write, when the object goes away. The object itself and other readers in the program should still see the values at once. A failed write should still be reported once, and changes made meanwhile by other instances must not be lost.

Right now the TWinRegistry constructor only calls createKey on the base key path and swallows a SettingsError. Each WriteInteger and WriteString goes straight to the store. There, Impl::change takes the file lock, refreshes from disk, applies the change and replaces the whole file. A burst of settings at close therefore means a file rewrite per value. The test pins this down by reading the values back through a second Settings object on the same file right after writing. The blocker test expects the error box as soon as the first write fails.

I want the store itself to gain a nesting batch, not the wrapper caching values. Other readers of the same store must see the changes at once, and the delete and createKey paths should be covered too. Within a batch, each change is applied to the in-memory tree and, when it altered something, also kept as a closure. When the outermost batch ends, the kept closures are replayed against the file's latest content, reloaded under the lock, so another instance's writes survive. If writing fails, endBatch throws and the batch's changes are dropped. While the batch is open, reads skip the refresh from disk so they do not overwrite the pending changes in memory. TWinRegistry opens a batch in its constructor and closes it in a new destructor. The destructor catches SettingsError and passes it to WriteFailed. With a destructor doing real work, copying has to be deleted.

A subtle edge is the constructor's createKey. It now only fails for an unusable key path, because a batched write does not touch the disk. A write failure on an unwritable directory therefore surfaces only at destruction.

The tests need to follow this. In valuesKeepTheirTypes I hold the registry in a unique_ptr. A fresh Settings must see no "Left" until I reset it. After that, a new TWinRegistry reads back 20 and the non-ASCII caption. In the blocker test I scope the registry. There must be no dialog while it lives and exactly one Error box after it is gone. A fresh registry over the same store must then read the default, since nothing was kept.